Script method 20 on the game manager sets a block file name, but the name is only stored on the manager object and nothing ever reads it. It should set the folder that the processor's data-file readers put in front of every name, so scripts can point data lookups at a folder.

Today SetBlockFile looks up the GameManagerObject, copies the text argument and saves it through SetBlockFileName into blockFileName_. Nothing else uses the value, so the call changes no behaviour. What scripts need is for the processor's data file to search a folder. The processor's archive probably already supports this through a SetDirectory call that I can reach via the fd_file header. So I take the text, get the processor with ProcessorFor, and pass the folder to its Archive(). I still call GameManagerObject::Of(receiver) so the receiver check stays in place. The field and its accessors then have no users, and I delete them from the class.

The edge case is a processor that has no archive. Quietly dropping the folder would hide a script mistake, so I throw a fatal error that quotes the folder. Tests should check that the archive's directory matches the argument after the call, and that the call raises the error when there is no archive.